The roster writer accepts texts that hold a line break: bot names, model/skin, the per-bot values, team names, abbreviations, model/skin and member lists, and view weapon lines. The file is written without complaint. At the next start, though, the tidy step keeps only lines that begin with a double quote or "[", so the record is cut at the break and part of it is lost. A roster the writer accepts should come back intact after a restart. Anything that would break this way should be refused up front, with a message that says which bot, team or view weapon is at fault and why.

Today unwritableRosterReason already refuses three kinds of text. It refuses double quotes, via fitsInQuotes, because the file has no escape for a quote inside a quoted field. It refuses a first item that starts with "[", via opensHeader, because that reads back as a section header. It also refuses per-bot values that appendFileText cannot write. Nothing checks for a line feed. Since every record is one line, a '\n' in any text splits the record in the written bytes. The tidy step at the next start then keeps only the lines that begin with a double quote or "[", so the rest of the record is dropped. The writer's promise that an accepted roster reads back unchanged does not hold.

The simplest fix is to treat a line feed like a quote: add a small predicate next to fitsInQuotes, staysOnItsLine, and ask it of every text that goes into a record. For bots, that means the name and the model/skin. Model/skin must be checked as either the two halves (BotModels and BotSkins) or the joined BotModelSkins, matching the branch the quote check takes. For the numeric and option lists I check the scratch text that appendFileText produced, not asText(). That way I test exactly the bytes that land in the file. For teams, the name, abbreviation, model/skin and member list all need it. For view weapons, each line needs it. A small onOneLine lambda over a list of string pointers keeps the team and bot checks short. One shared message fragment, noLineFeed, says the next start would cut the line there.

I could instead escape or replace line breaks when writing. The format has no escape, though, and the quote case already sets the pattern of refusing with a reason. Silently rewriting the text would also break the "reads back as the same roster" property. Refusal is consistent.

Ordering matters only for which reason is reported. I put the line-feed checks after the quote and header checks for the same item, except for a team's member list, whose quote check comes after the line-feed check. A text other than a member list with both a quote and a break then still reports the quote, as before. Only '\n' is tested. A lone '\r' is not a record break for this reader, as far as I know, though that needs a look at how the tidy step splits lines.

Other places need the same care. The new-bot-name dialog's unwritableNameReason should refuse a line break too, so the user learns early. The chat-line warnings should say that a line with a break comes back as two lines. Team members are validated here as well, but memberListIsBare and its quoting rules are probably unaffected by this.

For tests, the fuzzer is the right place. Whenever unwritableRosterReason returns nothing, running the tidy step over the written bytes must leave them unchanged. That pins down exactly the property this fixes. The fuzzer can also run the editors' bot warnings over every bot it read, to check they cope with such input. Targeted cases should cover a '\n' in each field kind, plus one in a numeric-list value, and assert the reason names the right bot, team or view weapon.